The benchmark times a paused seek only by when the view paints the new picture. Callers such as the player window's snapshot button do not wait for a paint: they call Snapshot, and Snapshot is changing so that after a seek it returns the picture the seek finds. That latency is not measured, and nothing checks that Snapshot never returns a third, unrelated picture along the way. I want a benchmark seek that waits the way a Snapshot caller does. It should report how long Snapshot takes to give the right picture, the process CPU time spent meanwhile, the paint time for comparison, and any wrong pictures it gives.

Today the bench class seeks and then waits on `painted_`. It compares `shownNumber()` with the expected picture and prints "asked for picture … painted …" when they differ. That is the view's latency. Snapshot now waits on the decode side until `seeksAnswered` catches up with `commands.seeks`, and until a pending cached frame is decoded again. So a caller that asks Snapshot right after `seekTime` should get the new picture and never the old one. I need numbers for that path and a guard against stale or stray pictures.

I will model a real caller. After sending `seekTime`, I ask Snapshot, then process one batch of events with `WaitForMoreEvents`, and repeat until Snapshot gives `expected` or 20 seconds pass. So that the loop wakes at least every `pollMs`, I switch `wakeUp_` to a PreciseTimer at that interval. Afterwards I restore it to 20 ms and to its original timer type, so later measurements are not skewed. Each answer is decoded by reading the number band from the top rows of the snapshot. The row count is scaled by `kBandHeight * height / kBandClipHeight`, with at least one row. The pixels are treated as premultiplied ARGB32 with a stride of `width * 4`. A failed or empty Snapshot maps to -1.

I time from just before the seek to the first correct answer, and take `processCpuSeconds()` at the same two points. That counts CPU time from every thread, since the decode thread does the work and it is what the change costs. Paint time is recorded along the way through `std::exchange(painted_, false)`, but only for a paint that shows `expected`. If Snapshot is right before the paint arrives, a second loop waits for the paint on the ordinary 20 ms timer, within the same deadline. That loop runs only when a Snapshot time exists, so a failed seek does not wait twice.

Any answer other than `before` or `expected` is a wrong picture. To avoid inflating the count while polling, I count and print it only when it differs from the last wrong number. A repeated stale value counts once, while a return to an earlier wrong picture after a different one counts again. I leave `seconds` empty when Snapshot never gives the picture, so the caller can tell a timeout apart from a slow seek. Snapshot may now block the GUI thread for up to its own wait, so event batches may be further apart than `pollMs`. That is what a real caller sees too.

Along with this, the seek commands elsewhere go through `askSeek` so the decode side counts seeks. A test in the player suite should check that Snapshot, called straight after `seekTime`, matches ffmpeg's picture at the new time. That includes the case where a second seek replaces a first one that is still running.